When the store gives up on a window that keeps refusing its frame, the give-up report names only the window and its bundle ID. Whether the stash rule then moved the window to another desktop has to be worked out afterwards from the config and the window's current desktop. That check is easy to get wrong and can disagree with what the store actually did. The give-up report should say which stash desktop the window goes to, or that it goes nowhere. It should arrive before the stash's own report, so the log line describes the move truthfully.

Today the `onGaveUp` hook takes a window and an optional bundle ID. The wiring that logs it tries to rebuild the stash decision on its own. It reads `config().stashDesktop` and the window's current desktop, then appends "and onto desktop N" when the stash is set, differs from that desktop, and lies between 1 and `desktopCount()`. That copies the store's rule into the logging layer. It also depends on when `desktop(w)` is read: if the stash has already moved the window, "from" is the stash desktop and the suffix disappears. The store is the only place that knows what it did, so it should say so.

My plan is to give `onGaveUp` a third argument, an optional int for the desktop the window is stashed on. The store fills it in when it gives up, and the wiring just prints it. I prefer this to having the wiring listen for `onStashed` and match the two events. The log line is built inside the give-up handler, so the information has to be there already. That means the give-up has to be reported before the stash's own report, with the stash decision made first and passed along.

The edge cases follow the desktop range the neighbouring tests pin down: desktops run from 1 to the count inclusive. A stash desktop that is the window's own desktop, one beyond the count, or unset gives nil and does not move the window. A stash equal to the count still counts. For the given-up window I will cover a stash of 3 with the default count, which moves the window. I will also cover 1 (the window's own desktop), 5 with a count of 4 (one past), and none. The adoption tests probably already go through the same bounds for windows floated at launch, so the two paths should agree.

In this test file the existing expectations for `onGaveUp` gain a trailing ", nil", because those setups have no stash desktop. The recorder's formatting of the new argument has to print nil for an empty optional and the number otherwise. That is in the fixture and still needs checking. A new test sets `config.stashDesktop`, rebuilds the store, adopts two windows, clears the recorder and drives window 2 to a give-up with `refuseUntilGivenUp`. It then keeps only the `onGaveUp` and `onStashed` lines. With a stash of 3 it expects "onGaveUp(win#2, com.example.app, 3)" followed by "onStashed(win#2, 3)", and `desktop(WindowID(2))` equal to 3. In the other cases it expects a single nil give-up and no stash report. For the case that stays put it also checks the window remains on desktop 1.

Other `onGaveUp` subscribers need the new signature too: the store's hook declaration, the recorder, and the `StoreWiring` handler, which shrinks to printing `stashedOn` when present.